This file does not match the project's formatting style. Its includes are out of alphabetical order, both among the ICU headers and among the local project headers. The simple `return true`/`return false` case labels in the numeric check span several lines, and the `onig_new` call wraps earlier than the column limit requires. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The file is behaviourally fine. It just reads the way an older or narrower formatter setup would produce it. The ICU includes list `unistr.h` before `locid.h`. The local includes put `tokenizer/parts.h` ahead of `platform/text.h`. In `is_numeric`, the `U_OTHER_NUMBER` and `default` labels each have their `return` on a separate line, although the style probably allows short case labels on one line. The `onig_new` call in `Regex::compile` breaks after `ONIG_OPTION_NONE`, which suggests a smaller column limit than the one now configured. I'll reformat these spots to what the current formatter config produces rather than hand-tuning them. Hand edits would likely get reverted by the next formatter run.

The case-fallthrough structure has to stay intact: `U_DECIMAL_DIGIT_NUMBER` and `U_LETTER_NUMBER` must still fall through into the label that returns true. The argument order and values passed to `onig_new` must stay identical. Reordering the includes is probably harmless here, but it's worth checking whether `tokenizer/parts.h` or `platform/text.h` depends on the other being included first. Other files may need the same treatment. No new test is needed beyond the existing suite still passing and the format check reporting no differences for this file.